Scoring a task the competition file no longer holds, or giving a task filter that names a missing key, is not caught up front. The task may have been deleted after the task list was chosen. Such a run should be refused with a distinct error that names the missing task, rather than going on against a task that is not there.

Today ScoreTask opens "SELECT * FROM tblTask WHERE tasPk = ?1" as a dynaset and hands it straight to the formula's task result calculator with no check that the row exists. GetTaskList turns the filter into keys without checking them against the file either. I want one small check that the scoring path and the filter path can both call. It opens a snapshot of tasPk for the key, notes whether it is at EOF, closes it, and raises a new error code, enumErrorTaskNotFound, one past enumErrorTeamNotFound. The message names the key and says the task may have been deleted since the list was chosen. I declare it in the header next to GetTaskList, and I note on GetTaskList that a filter naming a missing task raises the same error.

In ScoreTask I call the check first inside the existing try, before any recordset is opened. That way the refusal comes before any other recordset is opened or any row is changed. Tests should show that a refused run raises that number, that the description names the key, and that the file and every table are left unchanged. The fixture's ExpectRefusedUnchanged helper fits this. GetTaskList's parsing still needs a look to wire in the same check.